Each stored option is reached through its own family of Get/TryGet/Set free functions (GetDetectMin, SetDispChar, SetMinusColor and so on), and each one repeats its key, section and default. I want one typed handle per setting that carries its section, key and default and offers get, tryGet and set. That way tests can also check where each setting lives.

Right now every option has generated free functions, such as SetDetectMin(BetType, level, value) and GetDispChar(BetType, level). Behind them sit helpers like betSuffix, fixedKey, levelKey, readTyped and a defaults() lookup into RaceOptions. The table-driven settings test has to rebuild the same keys with FIXED/LEVELS/TWINS macros that paste function names together. Nothing checks that the test's idea of a key matches the store's key. Moving to Settings::Name(args) returning a typed Setting<T> with get(), tryGet(), set(), section() and key() puts the key in one place and lets the test compare it directly.

Every caller has to move over. That includes this pair-grid test, where the wide/umaren DetectMin, DispChar and MinusColor setup calls go through Settings::…set(), and the options-dialog tests. Note that DispSign takes only the bet type and no level. Tests should assert that each entry's section and key match, and that corrupt text still falls back through tryGet.